The import is about to stop reading named pipes, and the lock test depends on one. The test that runs two pupil imports at once feeds the first import its list through a pipe so that it stays mid-run, holding the data folder, while the second one is tried. Once only regular files are read, the first import would refuse the pipe and exit, so the test no longer covers the lock. I want the test to keep holding the first import mid-run another way. It should still show that the second import is refused and changes nothing, and that the first then finishes normally.

Today the test creates a FIFO with mkfifo and passes its path as the list to "import-eleves 6A". It then polls open with O_WRONLY | O_NONBLOCK, waiting on ENXIO, until the program opens the FIFO for reading. At that point the first import is parked inside its read with the lock file present. The test snapshots the data folder, runs the second import, checks it is refused and that the folder is unchanged, then writes "PREMIER Paul\r\n" into the FIFO so the first import can finish.

That trick no longer works. File reading is being tightened so that LitFichierEntier returns NonOrdinaire for a named pipe, or a link to one, without ever reading it, and the list loader turns that into an error. The first import would fail at once, before anyone could observe it holding the lock. I need a different blocking point that lies after the lock is taken and that the program reaches on its own.

The program prints the class's pupils on standard output, so I block it there. I make a pipe, set its writing end non-blocking, and fill it: first in 4096-byte blocks, then byte by byte until write fails with EAGAIN. Then I make the end blocking again. That end becomes the child's standard output, which probably means LanceQlmBatchEnFond in the test support needs an extra argument for the stdout descriptor; I still need to check that. The parent closes its copy of the writing end so that reading later reaches end of file when the child exits.

To know the child is really stuck, I read /proc/<pid>/syscall and check that it starts with the SYS_write number followed by " 0x1 ", meaning a write on fd 1. I poll every 10 ms for up to a minute and give up if waitpid with WNOHANG reports that the child has exited. I prefer this to sleeping or stopping the child with a signal. A sleep is racy, and a stop says nothing about whether the lock is held yet. The syscall file tells me exactly where the child is waiting.

The list itself becomes a plain file containing "PREMIER Paul\r\n". Some edge cases need care. The first write on stdout must come after the lock is taken, and the existing assertion that the lock file is present in the snapshot still guards that. The pipe read must loop until it returns 0, retry on EINTR and stop on any other error. The output begins with the zero bytes I used as filler, so I search for the name instead of comparing the whole output. I expect "PREMIER Paul\n" with a bare line feed in the printed output, even though the input used CRLF.

The test should pin down several things. The first import blocks in a write on fd 1 while the lock file exists. The second import is refused, and the folder, journal included, is identical before and after it. Once the pipe is drained, the first import prints the pupil's name and exits normally, as before.